The Use Tracker command toggles the tracker for product imagery documents (like avh or t-3), but its menu item is only enabled for GeoTIFFs. Users therefore cannot turn the tracker on for a product, and that blocks Region Statistics. The command should be enabled for every document it actually toggles.

Right now OnUseTracker flips m_bTracker when the extension, lowercased, is "tif", or when it exactly matches an entry in the product list (avh, t-3, t2b and others). OnUpdateUseTracker enables the item only for "tif". Because the two checks disagree, products have a command that works but can never be chosen, even though Region Statistics on a product needs the tracker on. I'll pull the check into one helper in an anonymous namespace and call it from both the command handler and the update handler, so they can't drift apart again. This is better than copying the product list into the update handler.

Case handling must stay as it is. "tif" matches in any case, but products need the exact extension, so "T-3" stays disabled and does not toggle. The existing test's expectations for t-3 and avh change from disabled to enabled. The rows for T-3, mrz and bmp stay off, and they pin that asymmetry.